Under a locale whose decimal sign is a comma, such as German, reading the tolerances or threshold back from the instrument fills the fields with point-formatted numbers like "1.00". The field validators expect "1,00", so an immediate set without edits is refused or misread. Read-back values should appear in the locale the fields accept, so they can be written back unchanged.

Today on_pushButton_readTolerance_clicked fills lineEdit_hazeTolerance, lineEdit_tTolerance and lineEdit_eThresholds with QString::number, and on_pushButton_readParameter_clicked fills lineEdit_thresholds the same way. QString::number always writes a point. The input side probably parses through each field's validator, which follows a locale, so under German the read values do not come back as the same numbers. My fix formats with a QLocale instead. For the tolerance fields I take the locale from the edit's own validator when it has one and otherwise fall back to the default QLocale(). That way the text always matches what that field will accept, even if a validator's locale was set apart from the default. A small local lambda keeps the three calls alike. For lineEdit_thresholds I just use QLocale().toString. I should check how that field is validated and parsed and make sure it parses the same way.

The decimal counts stay as they are: 2 for haze and T, 1 for the threshold, which is divided by 10.0 as before. The test sets the default locale to German and connects a page. It expects the haze field to read "1,00" and a setup with that text to succeed unchanged. It then enters "1,5", which must store haze 150. It resets the locale to C afterwards.